The save test that checks a character device is written in place, not replaced, does its work on the system's own /dev/null. If a save ever regresses and replaces the file instead of writing into it, the test run damages the machine's null device and breaks everything else that relies on it. The test should check the same device behaviour on a device it makes for itself inside its temporary directory. Where such a device cannot be created, the test should skip that case rather than fail.

The table in LinksAreFollowedAndNewFilesGetTheUmasksPermissions has one case whose path is absolute, "/dev/null". The loop special-cases it in two places. When building the target path it checks whether the first character is a slash, and after the save it compares target against "/dev/null" to assert S_ISCHR and move on. So the test really saves into the host's null device. A bug that renames a temporary file over the target would swap /dev/null for a regular file. That is exactly the regression this case exists to catch, and when it happens the fallout reaches well beyond the test.

I'll create a character device of my own in the TempDir, named "null", with mknod, S_IFCHR | 0666 and makedev(1, 3). Those major and minor numbers give it the same behaviour as the real null device without touching it. makedev needs sys/sysmacros.h. mknod for a character device normally needs privilege. CI runs as root, so the case runs there. Elsewhere I record that mknod failed and skip the case with continue instead of failing. A mount that forbids device nodes would probably hit the same skip.

With every target now relative, the absolute-path branch goes away and target is always dir.file(c.target). I compute an isDevice flag once from the target name and use it for both the skip and the S_ISCHR check, so the name isn't compared in two places. The assertion itself stays the same. After the save, stat on the target must still report a character device, which proves it was written in place. The TempDir cleanup removes the node along with everything else.